Every read of a record takes its bytes out of the store at least twice. The store first hands back a full owned copy of the key and data, and then that copy is copied again into the record buffer. The same happens for each memo segment and for each key entry that a stepped read passes over. Sequence reads (NEXT/PREV over a key or over the data) pay this on every step. I want a sequence step to copy each record only once, into the record buffer, with results and error codes exactly as they are now.

Right now `read_data` returns `std::optional<StoredRecord>` from `store_->find`, and `load` takes a `const StoredRecord&`. `load` assigns the data into `as_read_`, converts OEM text if needed, and memcpys it into `record_`. So the owned `StoredRecord` is pure overhead: it gets filled, read once and thrown away. The same pattern shows up in `load_memo`, which gets segments through `first_not_below`/`first_above` into an owned optional. It shows up in the stepping helpers `entry_in_key`, `data_in_table` and `follow_entries`, which carry owned key entries just to read a record number and a cursor out of them.

My plan is to add a non-owning view of a record, with `key` and `data` as `string_view`s, and a single `seek(Seek, key, found)` on `RecordStore`. The view is valid until the next call on the store. The base implementation just runs the existing lookups into a private `seek_copy_` and hands out a view of that, so stores without an in-place lookup keep working unchanged. Stores that can point at their own memory can override it. I prefer this to adding view-returning twins of `find`, `first_not_below`, `first_above` and `last_below`. Those would be four virtuals to override and four places to keep in step, and the stepping code already picks the lookup from `forward`/`inclusive`, which maps neatly onto an enum.

The hard part is lifetime. A view dies at the next store call, so every caller has to finish with it before calling again. `load` copies the data into `as_read_` and decodes `current_` from the key before `load_memos` touches the store, and I'll note that on the function. In `load_memo` the loop used to move the segment's key into `at` and then call `first_above`. With a view, `at` must be a real copy, because `seek` must not be handed a key that points into a view from the same store. I'll hoist `at` out of the loop and `assign` into it so its capacity is reused. In `follow_entries` the entry's key has to go into `result.cursor` before `read_data` runs. The key store may be the same object as `store_`, and then the entry would be invalid afterwards. The cursor then also serves as the `from` for the next `entry_in_key`, which drops the separate `at` string.

`entry_record_number` becomes a function of a view. When the data part holds at least four bytes it reads straight from the view. Otherwise it still builds a small string from the key's tail plus the data, and the early return of 0 when key plus data is shorter than 9 stays. A blank memo simply finds no segment carrying its prefix, and the loop pads with spaces as before. `get_by_key` still finds its entry as a `StoredRecord`. The implicit conversion from `StoredRecord` to the view lets `entry_record_number` take it unchanged, while its data read becomes a view.

Besides this file, the header needs the view overload of `read_data`, which I'll keep alongside the owned one because `read_current` and other callers probably still want owned data; that needs a look. It also needs the new signatures of `load`, `entry_record_number` and the step helpers. `StepResult::found` becomes a view, and I'll add a `stepped_` member so the cursor's capacity survives from step to step. The stepping code in the other file gets converted to `seek`.

Tests should pin down several things. Sequence reads in both directions, by key and by data, should return the same records and memos as before. That should hold both on a store that overrides `seek` and on one using the default. A memo spread over several segments, a blank memo, and a memo whose next record belongs to another prefix all need coverage. An index entry whose data record has vanished must still be skipped. `entry_record_number` needs cases for a record number split between key and data and for a too-short entry.